When the database engine fails, the user sees only the bare "发现异常". Nothing tells them whether the disk is full, another program has locked the database, the file is read-only, a table is missing, or the file is not a database at all. The message should keep "发现异常" and add the reason whenever the engine gives one, for example "发现异常：磁盘已满". The developer text should stay the engine's own words. This should hold for every path that reports engine failures: opening a file, running a recordset query, writing changes, and the bulk delete and append helpers.

Today every engine failure in the recordset code ends up as a plain string. Prepare fills a std::string with sqlite3_errmsg(db) or with its own wording: "no SQL statement", "only one SQL statement can be run at a time", and the parameter-count message. Callers pass that string to FailEngine(std::string detail) or to connection.RecordEngineError(std::string). From the connection header, the string overload records kEngineErrorText as the user text and the string as the detail. So the user only ever gets "发现异常". The engine's result code, which is the only thing that says why the call failed, is dropped at the point where sqlite3_errmsg is called.

The fix is to carry a pair instead of a string: the user-facing text and the developer detail together. The other files already supply this. An engine_error header provides EngineError with text and detail, LastEngineError(db) builds one from the connection's last error, and ProgramError(...) builds one for messages the program writes itself. AdoConnection gains a RecordEngineError(const EngineError&) that records error.text and error.detail as they are. In this file I need the matching recordset side, FailEngine(const EngineError&), which sets lastError_ from error.text and engineError_ from error.detail. I could keep strings and look up a reason later from sqlite3_errcode. But by the time FailEngine sees the string, other calls may already have touched the handle, and Prepare's own messages have no code behind them at all. Building the value at the failure point is the only place the code is still reliable.

Concretely, Prepare's out-parameter becomes EngineError&. Its sqlite3_errmsg sites become LastEngineError(db), and its three hand-written messages become ProgramError(...). Every std::string error local that feeds Prepare becomes EngineError: in Open, RunChange, ReadRow, DeleteAllRows and AppendRows. Each remaining sqlite3_errmsg(db) passed to FailEngine or RecordEngineError after a step or bind becomes LastEngineError(db). ReadRow ignores the error and returns nullopt, so only its type changes. The "the connection is not open" and "no such table" calls keep passing plain strings to the string overloads. Those are not engine results, and they keep the generic text.

A few edge cases need care. The AppendRows loop binds and steps and reads the error right after, before sqlite3_reset, so the error code still belongs to the failing call. In Open, the check after the step loop also reads LastEngineError right after the failing step. I should make sure FailEngine's two overloads don't clash. A string literal or std::string goes to the std::string one, and an EngineError goes to the const-ref one, so the overloads resolve cleanly. The ProgramError messages are probably given the bare engine text for the user and the program's words as the detail, but that depends on how ProgramError is written. I should check it rather than assume.

Outside this file, OpenAccess prefixes the file path onto error.detail only, so the user text stays clean. AddMissingTables uses LastEngineError(db).text for its message. The connection header comment now documents the "发现异常：reason" form.

Tests should pin the exact user texts for real failures. A full disk gives "发现异常：磁盘已满". A lock held by another connection's BEGIN EXCLUSIVE gives "发现异常：数据库正被另一个程序锁定". A dropped table gives "发现异常：数据库文件缺少程序的数据表". A read-only open gives "发现异常：数据库文件或它所在的文件夹是只读的". The bad-file open cases get their own reasons: missing file, text or damaged file, and a folder. The tests should also assert that ErrorText() never contains "发现异常", so the developer detail stays the engine's own message.